Several source files, including the CP932 conversion tables, do not match the project's formatter output. Long one-line helpers, initialisers, conditionals and calls run past the line-length limit, and at least one include block is out of order. Running the formatter over the tree therefore produces a scattered diff, and any formatting check flags these files. Every file should already be in the formatter's style, so a format run changes nothing and later reviews show only real edits. Behaviour must not change at all.

In the CP932 file, IsLeadByte and IsTrailByte are one-line constexpr functions. The kExtraSingles initialiser puts its opening double brace on the declaration line. Inside MakeTables, the loop over bytes 0x80 to 0xFF writes t.encode on the same line as its if. IsLeadByte and the encode line run past the column limit that the rest of the code follows. The other files have the same problem: long SetBytesProcessed and SetItemsProcessed calls, ternaries, function declarations, test string concatenations, and an include of tests/table_text.h placed before base/error.h. Nothing here is a logic fault. The code has simply drifted from the formatter's output.

I will let the formatter rewrite these files rather than wrap lines by hand, because hand wrapping would drift again at the next run. The result has to be exactly what the tool emits. For kExtraSingles the braces only move: the token sequence stays the same, so the std::array aggregate initialisation and its five pairs are identical. The two predicates keep their exact comparisons, including the exclusion of 0x7F as a trail byte. The encode loop keeps its condition and body and only gains a line break. In the test file, the one long literal splits into adjacent u"" pieces, which concatenate back to the same string. Swapping the two includes probably does no harm, but I still need to confirm that neither header depends on the other being included first.

The tables come from constexpr code, so an unchanged build and a passing test suite are the main check. A formatter dry run over the touched files should then report no changes.